The title screen only holds a generic app base pointer, so it can't reach game-specific state such as the loading lock or the keeper images. The title screen needs access to the game app itself. That way the loading flow can coordinate with it, for example holding loading back while the logos play, and tests can drive it against the game app.

Right now TitleScreen takes and stores an OvraAppBase*, and its source includes only the framework's app header. Anything game-specific has to be reached through a cast or a global. The loading thread is going to look at the title screen's mLogoPhase, so the two sides should know each other's concrete types. I'll change the constructor parameter and mApp to GameApp*. The header already only needs a forward declaration, so I'll swap class OvraAppBase for class GameApp there and include brisklet/shell/GameApp.h in the source. The empty BuildBoard and HandOverToBoard bodies can collapse onto one line while I'm here.

Ripple effects follow from this. The title screen tests derive their SoundApp from TestApp, and that has to become TestGameApp, because only a GameApp can be passed in now. The RunUntil helper should probably take an OvraAppBase& so it still works with either kind of test app. KeeperImage becomes a mKeeperImages pointer into mImages starting at IMG_CHAR_0001, and its callers need updating. A test should construct a TitleScreen on the GameApp that is never updated, so its first logo stays, then run LoadingThreadProc. It should check three things: the first load waits at least 7000 ms of clock, the logo phase still reads 2, and all 391 tasks complete.